The journal format is changing: each answer row gains a last column recording its time in milliseconds, and the "started" header now carries the UTC offset. The window-1 journal test still hard-codes format "2" and eight columns, so it will break or check the wrong thing. It should follow the current format and confirm the new time column is there.

Right now journalFollowsTheHistoryAfterEveryAnswer checks that the second comment line is exactly "# format" with "2", and that the header has exactly eight columns. Elsewhere, the fixed column string and the eight-field row writer are being replaced by a column line built from the format, with a time column at the end. So both literals stop being true. I could just bump them to the new number and count, but then they break again at the next format change. Instead I compare against kJournalFormat and journalColumnCount(kJournalFormat), which tie the test to the format definition rather than to a snapshot of it.

That alone would still pass if the count changed for some other reason, so I also check that the last column is "time_ms". The rest of the test stays the same: method and seeds in the comments, five comment lines, and no rows before any answer. The row checks further down are probably worth a look, to confirm they do not assume a fixed field count.